The activity window's time column shows each event's raw timestamp string as it was recorded. That is hard to read: it is not in the user's own time zone and gives no quick sense of how recent an event is. Show each event's time in the user's zone together with how long ago it happened, and make sure the column is wide enough to show it in full.

At the moment, TfrmActivity::ApplyFilters builds each row with Q(event.time) as the first text, which is the stored time string unchanged. The time filter already parses that string with vok::ParseUtcTime, so the value is UTC and the column just echoes it. Other windows probably format times through a shared TimeCell helper that writes a cell in the user's zone with an "ago" part. I want to reuse that helper here rather than formatting the time locally. So the first text becomes an empty QString, and TimeCell(event.time, row, 0) fills column 0 afterwards. I still need to check how TimeCell handles a time that fails to parse. The sort value and the row colour should be unaffected.

The longer text won't fit in the old 150-pixel default, so I raise kActivityColumnWidths[0] to 190. The actual length depends on locale and on the "ago" wording, so after SetRows I also call FitColumnToContents(lvActivity, 0, kActivityColumnWidths[0]) with that width as the floor. I assume that helper already exists. A test should check that column 0 shows a localised time with an "ago" part for a known event, and that the column is at least as wide as the time text.